On the "Escalar Automático" page, the buttons do nothing: verify, preview, roster, undo and the print choices are not wired up. The maintenance item "Label35", which undoes the last rostering, is also ignored. Both should work, and afterwards the last-rostered-day label should stay current on both the automatic and manual rostering pages.

Today the main window only pushes `g.LastRosteredDay` into `EscalarAutomatico->LUltimaEscala` and `EscalarManual->Label53` once, inside `FormActivate`. `routeMaintenanceItem` only knows about "Label8". Nothing owns the automatic page's handlers. I keep the tab logic in its own object, an `AutoRosterTab` that the window holds as a member and creates with the page. That keeps the window small, unlike putting a dozen more slots on `TFPrincipal`. The tab can't reach the manual page, so when committing a roster changes the last day it emits `lastRosteredDayChanged`. The window forwards that to a private `showLastRosteredDay`, which updates both labels. `FormActivate` reuses the same helper, so the update lives in one place.

For "Label35" I add a `Label35Click` slot and route it. Inside `Guarded` it warns, asks for input, shows any outcome message, and refreshes the labels only when the undo actually ran. A test should check both cases: the labels change after a commit and after an undo that runs, and stay as they were when the undo is declined.